When a patch script carries a licence (disclaimer) section, pressing Next on the patch page goes straight to patching without showing the licence. The user should see that text and agree before any file changes. If they refuse, nothing should be patched and the run should end with the cancel exit code, 22.

Today, as far as the existing tests describe it, Next applies the patch under the installing notice, and the kvopatch.dat file appears in the program folder. A patch script can include a DISCLAIMER block, but this path probably never puts its text in front of the user. If the licence is going to mean anything, it has to come first. The fake dialogs already record disclaimers and take a scripted disclaimerAnswer, so the patch flow can reuse that existing disclaimer dialog instead of building a new prompt.

I want the licence shown when Next is pressed, just before patching, rather than when the program starts. That is the point where the user commits to changes, and refusing there leaves the machine untouched. The test runs both answers, Install and Cancel, in one loop on a fresh machine each time. For each answer it checks three things. Exactly one disclaimer dialog is shown, and its text contains the body "Read this first.". The exit code is 0 on agreement and 22 on refusal. kvopatch.dat exists only if the user agreed. Checking the file's absence after a refusal is the key assertion, because it proves nothing was written before the answer came back.